The installer locates its shipped files in two ways. The livesetup code resolves a "Resources" folder beside the executable and has its own process-wide override for tests. The installer UI instead reads a resources path out of its settings. Tests must set that global and remember to clear it, or they leak state into later tests. Everything that copies or shows shipped content (shaders, plugin SDK, video samples, control surface, demo project, images) should find its files through the project's single resources mechanism, with test overrides scoped to their owner.

Today the installer delegate's ISF Shaders, Plugin SDK and Video Samples steps each build their source path from foundation::getBundledResourcesDirectory(). That function returns a static override when one is set, and otherwise the executable path plus "../Resources". The Installer pages take their paths from settings.resources instead. FakeLiveSetup and the ShippedContent test call setBundledResourcesDirectory and clear it by hand afterwards. If a test exits early, the override stays set. The project already has foundation/files/ResourceProvider.h, with getResourcesDirectory() and a FolderResourceProvider that can be held as an object. So the cleanest fix is to drop the livesetup-specific lookup and its setter completely rather than keep it as a thin wrapper. A wrapper would leave two names for the same thing.

In this delegate file I swap the BundledContent include for ResourceProvider.h and call getResourcesDirectory() in the three install functions. The folder names and failure messages stay as they are. BundledContent.cpp keeps its control-surface, demo-project and plugins helpers, rebased onto getResourcesDirectory(). The Installer computes resources once, and WelcomeComponent no longer takes a loaded logo, so that component probably needs its own look. FakeLiveSetup holds a FolderResourceProvider as a member, and the ShippedContent test uses a scoped one. I'm relying on the provider restoring the previous folder when it is destroyed, and that deserves a check. Tests should confirm that the three copy steps read from the fake's resources folder. They should also confirm that after the fake is destroyed, the default lookup is back in effect.